hdfe-study and hdfe-optimize are each built as a standalone program, so their command logic can only be reached through their own main. We want that logic callable from elsewhere in the project, so the tools can be combined or dispatched from one place, with their behaviour and output unchanged.

Right now the study tool's source defines a global main that builds the CLI::App, parses the arguments, calls runStudyTool inside an anonymous namespace, and returns streams.finish(status, "hdfe-study"). A global main can't be linked into any other binary. I'll wrap the whole file in a namespace, hdfe::tools::study_command, rename main to run with the same argc/argv signature, and include a shared tools/commands.h that declares these entry points. The optimizer gets the same treatment under optimize_command. The anonymous namespace stays nested inside, so its helpers remain private.

I keep the body of run exactly as it is, including the "hdfe-study" name it passes to finish, so messages don't change. That means something still has to supply a real main that calls run. I need to check that the build targets and that dispatcher exist and are wired up. The existing tests still launch hdfe-study by name, so they should pin down that its output and exit status are the same as before.